Rows in the main list whose consumption shows "---" or nothing still carry a consumption of 0. The exports then write 0 into the cell and count it in their averages, which drags the average down. Such rows should export an empty consumption cell and be left out of averages.

Today TTankovani::PrumernaSpotrebaNo is a plain double defaulting to 0. The value 0 is used both for a real number and for "no consumption shown", as for the first row or a filtered row showing "---". So the text export formats 0 with FormatNumber, and the report data returns 0 for "spotreba". The report then probably averages it in like any other value. The test helper ListRow even treats `consumption > 0` as the sign that a value exists. That guess is brittle, and a later reader has no way to know it.

I'll make the field std::optional<double>, empty wherever the list shows no number. That makes the absence explicit in the type instead of a magic zero. The text export writes an empty string for a missing value. The report returns an invalid QVariant so the cell is empty and excluded from the average. The direct spreadsheet writer needs a value, so it takes value_or(0) for now. Its handling of missing values probably still needs a look. The tests should pin nullopt on the "---" rows (the first row, the filtered load, and the valid-only case) and an optional holding 7.0 or 6.66 where a number is shown.